Today the DNS proxy relays to the single upstream its connection factory is built with. On macOS it cannot take the resolvers the app saved in the proxy configuration. Starting the proxy should accept host-supplied upstreams that override the defaults, so users' configured resolvers actually get used.

Right now startProxyWithOptions takes only a completion. It subscribes, loads the blocklist and always succeeds, and there is no way for the platform to say where queries should go at start. The upstream is baked into the connection factory instead. I am moving the upstreams into ProviderSettings, so the provider owns the list and the factory only makes connections. I am also giving start a StartOptions parameter that carries an optional list. If the list is present and non-empty, it replaces the configured upstreams through the forwarder. If it is absent or empty, the ones the provider was made with stay, so a blank saved configuration cannot leave the proxy with nowhere to relay.

Every caller has to change with the new signature: the Linux service, the loop-based proxy tests, the lifecycle tests and these Darwin notification tests. Those callers just pass an empty StartOptions, and the tests' behaviour is unchanged. A test should probably pin down that a non-empty option overrides the settings and that an empty one does not.